Writing the schema version to a fresh PostgreSQL database fails. The version table's CREATE statements and the clearing DELETE are run as prepared statements, and PostgreSQL will not prepare that DDL. The version write should work on PostgreSQL as it already does on other engines.

Right now `write` checks whether the version table exists. If it does not, it loops over `createTable(db.engine())`, and for each statement it calls `prepare(sql)` and then the shared `exec(db, q)` helper. It clears the table the same way before the parameterised INSERT. On PostgreSQL the driver turns `prepare` into a server-side prepared statement, and PostgreSQL does not accept CREATE TABLE that way. So the first write to a new database fails. I'm less sure the DELETE fails too, but it has no parameters, so a prepared statement buys nothing there.

The fix is to run those statement strings directly with `QSqlQuery::exec(sql)`, which avoids preparation on every engine. On failure I throw `Error(storemsg::fromSqlError(q.lastError(), db.location()))`. I'm assuming the `exec` helper reports errors roughly that way, but I still need to check that the message matches what it gives. I'm not calling the helper with an unprepared query, because it probably expects a prepared one. The INSERT keeps using prepare with the bound `:v`, since binding needs it. A test should create the version table on an empty PostgreSQL database, write a level, write again, and confirm exactly one row with the latest value.